The setup tests compare exact stderr output. Setup now also starts a status check, and that thread may print a line saying the build's placeholder server sits under .invalid and the daily check won't run. The line may arrive before setup returns, after it, or inside a later run's capture. This makes the tests flaky. They should ignore that line the same way they already ignore the media-keys line.

SetupRig::run opens the library in the rig's folder, runs setup with stderr captured, and returns the captured lines. It drops exactly one kind of line first: the one starting with "não deu para atender as teclas de mídia:". That line comes from the media-controls thread, which may or may not have looked for a session bus by the time setup returns. The status check that setup now starts is in the same position. Its complaint, ending in " fica sob .invalid e nunca resolve; a consulta diária não roda", can appear in this run's capture, be missing from it, or land in a later run's capture. Any test asserting exact stderr then fails at random.

I'll filter that line too, matching on its fixed suffix with ends_with, since the server name at the front probably varies. I'll restructure the loop so each skip is its own continue, which keeps further filters easy to add. Anything else setup prints still reaches the result, so I'll update the comment to name both threads. I expect existing tests to stay unchanged and to pass regardless of thread timing.